The main window source holds page-bridge logic it should not own, including the helper that reduces a URL to its origin for print-job sender checks. The origin helper should live with the rest of the page bridge, so the window shrinks and the origin logic can be tested and reused on its own.

Today originOf sits in an anonymous namespace in the main window file. It builds a QUrl from the address and returns an empty string when the URL is invalid or has no host. Otherwise it strips path, query, fragment and user info and returns the fully encoded result. Its caller compares that result through acceptsPrintJobFrom, which already lives in the page bridge, so the two belong together. Being file-local, originOf cannot be reached by a test. I am moving it unchanged into the page bridge source, next to acceptsPrintJobFrom, and adding the QUrl include there. Rewriting it is not the point, and its behaviour should stay exactly the same.

The page bridge header needs a declaration, and the main window drops its local copy while keeping its page bridge include. A test should confirm that a URL with no host, such as a file or about address, gives an empty origin. It should also confirm that user info, path, query and fragment are removed while scheme, host and port are kept.